A drawing's node list uses raw pointers. The slot's free routine has to walk and delete every node by hand, and callers such as tests allocate header nodes with bare new. Ownership should be explicit, so a slot's nodes are freed with it and nothing leaks. Drawings can hold many thousand nodes, so freeing must never recurse deeply.

Today Node::next and DrawingSlot::first are raw pointers. free_nodes in the table code walks the list, deleting each node, then nulls first and last. A test builds a slot with new Node{} and assigns it to both first and last. Nothing in the types says who frees what, so a slot reset or destruction that skips free_nodes leaks the whole list. I want each node to own the rest of the list through a unique_ptr, and the slot to own the header the same way. last stays a raw pointer, since it only borrows the tail for appending.

The obvious unique_ptr chain would destroy recursively, one destructor inside the next, and overflow the stack on long drawings. So Node gets a declared destructor, defined out of line, that detaches next and loops, moving each node's successor out before its holder dies. free_nodes then shrinks to resetting first and nulling last. The test has to build the header with make_unique and set last from first.get(). A test should free a very long list without crashing and leave the slot empty.